CDibPicture::Draw selects the picture's palette into the device context by hand and puts the old one back only at the very end of the function. If anything between those two points leaves early or throws, the DC keeps our palette. The palette should be given back on every way out of Draw, as the other palette-using drawing code in the project should do too.

Right now Draw falls back to GetPalette() when no palette is passed. If it has a palette, it calls ::SelectPalette, with background mode chosen by whether DrawForegroundPalette is set in flags, then realizes it and keeps the returned handle in oldPalette. Only after the DrawBitmapRect calls does it put oldPalette back, and only if oldPalette is not NULL. So the restore depends on control reaching that line. I want a scoped guard in the style of CSelectedObject. It takes the DC, the palette or NULL, and the background flag, and its destructor selects the previous palette back. Passing NULL when there is no palette lets me build it unconditionally. RealizePalette stays behind the same palette != NULL check. The restore now happens after clipping.Restore() and the return expression rather than before. I expect that order not to matter, but it deserves a glance.

The same hand-written select/restore pattern appears in the enhanced-metafile drawing, the colour palette popup, CPaletteHook::RealizePalette and CPicture::RealizePalette. All of them should move to the guard so the behaviour is the same everywhere. The test should pin down three things. The palette is current inside the scope. Previous() reports what was current before. The original palette is current again after leaving by an exception. A NULL palette or a NULL DC should leave Previous() as NULL.